When files are copied into a target folder whose full paths run past the length a folder search accepts, an existing target file is not noticed. It then gets overwritten without the user being asked. Every existing target that the copy can reach should trigger the overwrite prompt.

In confirm_files, each entry checks for an existing target by calling list_folder on target_folder + entry.name and taking found.front(). According to its header comment, list_folder refuses a search path longer than 255 bytes. When it fails or returns nothing, the entry goes straight into kept as if no target existed. With a long target folder, a name whose full path is between 256 and 259 bytes slips through. Such a path is still short enough for Windows to copy to, so the existing file gets overwritten unseen.

I could relax the limit inside list_folder, but it serves whole folder listings and its 255-byte bound probably matters there. I'd rather add a separate lookup, find_entry. It takes a single path of up to 259 bytes, rejects empty paths and paths with embedded NULs, calls FindFirstFileA once and converts the result with entry_of. In confirm_files it replaces the list_folder call and the front() read, and the rest of the prompt logic stays as it is. A test should put a file at a path over 255 bytes, answer skip, and expect exactly one prompt and nothing kept.